Printing a logbook listing picks its printer and message box through separate global setters that tests and the benchmark must remember to clear again. The line-printer and layout types also sit beside widget code. Wanted: those types in the UI-free core, and replaceable printers that restore themselves.

Today this header includes logbook/LinePrinter.h and logbook/PrintLayout.h. Its comment says printListing gets its printer from makePrinter. Tests swap the printer in with logbook::setPrinterFactory and setPrinterLookup and have to reset both in cleanup. The message box is observed through ui::setMessageObserver. Every new substitution point would need another setter and another reset. I am moving LinePrinter and PrintLayout under core/logbook and SystemPrinter under ui, so this header's includes have to follow. printListing will call seams::printer instead of makePrinter, and the comment should name that. A forgotten reset is the weak spot, so I prefer one mechanism where a replacement holds only while its handle lives over keeping the setters.

Everything that includes the moved headers, and GridModel's move to ui, still needs a look. The QMessageBox include probably stays, since printListing still shows messages for a QWidget. Tests should pin down three things. The printer opens once, named after the document, at the first record. An empty logbook never opens it and reports kNothingToPrint. With the default printer replaced, the PDF fallback still happens, and the real printer comes back once the replacement goes out of scope.